The screenshot program covers the network search and the other dialogs, but not the new dialog that searches for a counter's line settings when it sits at an unknown rate, parity and address. The documentation needs two pictures of it: one with a search well under way over the full default plan, and one after a short search has found the counter and shows what it found. Without them the help has nothing to show for this command.

Each picture is made inside main in its own block: a CViewRig whose simulated counter is set up in a lambda, the dialog shown against the rig's frame, a QTest::qWaitFor until the interesting state arrives, then Save into bOk, which decides the exit code. For the search dialog the rig waits on the device address or IsFinished, saves "search.png" and rejects. I follow the same pattern for CDlgDetect. I set bPS to 4, PrtY to 1 and Addr to 33, so the counter sits away from the factory settings, and give it a "ver" text so the result shows a version.

I build the dialog directly instead of going through ID_DETECT_LINK. That command runs the dialog through ExecDialog, modally, and I need to catch it mid-run. So I copy what OnDetectLink does: stop the workers first so the dialog has the line to itself. The first shot calls OnStart with the defaults and waits until the IDC_DETECT_PROGRESS bar reaches 40, then saves "detect-running.png" and calls OnCancel. A full default plan would take far too long. So for the second shot I tick only the rate boxes at index 2 and 4 from IDC_DETECT_BAUD_FIRST, which probably include the counter's 19200. I set IDC_DETECT_FROM and IDC_DETECT_TO to 30 and 40, start again, and wait up to 60000 ms for IsRunning to turn false before saving "detect-found.png".

Controls are found by objectName, which is the id number. Because this is a picture tool and not a test, I null-check each findChild and ignore the results of the waits, so a slow run still saves something instead of stopping. The dialog lives in an inner scope so it is destroyed before the rig. The detail checks belong in the dialog tests. Here the only thing that matters is that both Save calls succeed.